HTTP/2 mirrors do not get the parallelism they should. A mirror with "http2=true" and many "connections" is held to 64 transfers at once, although nginx announces 128 streams. Setting "http2=true" on an https mirror breaks it outright: nginx closes every connection, so the mirror is useless. On https, HTTP/2 should be negotiated normally, with the setting only raising the number of streams. Either way, the pool should allow as many streams as nginx announces, all on one connection. It matters because many small files are the case where HTTP/2 pays off.

Today `Mirrors::initDefault` copies `entry.http2` straight into `record.http2`, whatever the mirror's scheme. The comment on `FTPSiteAccessData::http2` already says the flag means prior knowledge on plain http and that https negotiates HTTP/2 itself, but nothing enforces that. So an https mirror with "http2=true" has Qt request HTTP/2 without ALPN, and nginx closes every connection. Separately, `MostHttp2Streams` is 64, while the comment next to it says nginx takes 128, so half of what the server offers goes unused.

The first fix is to set `record.http2` only when the trimmed URL's scheme is "http", compared case-insensitively. On https the setting then does only one thing: it lets `connectionsSetting` use the HTTP/2 cap instead of `MostConnections`. Over TLS, Qt and nginx settle on HTTP/2 by ALPN. I could instead reject "http2" on https mirrors. That would throw away a legitimate way to ask for more streams, so I prefer to keep `entry.http2` as parsed and narrow only the prior-knowledge flag. The header comments on both structs should say what "http2" means now.

The second fix is to raise `MostHttp2Streams` to 128 and rewrite the comment. Qt keeps as many streams open as the server announces, but only 100 until the server's settings arrive, and nginx announces 128. Going above 128 would queue transfers inside Qt, where stall detection would count the wait as silence. That is the same reason HTTP/1.1 stays at six connections.

One edge case is the very first burst. Before nginx's SETTINGS frame arrives, Qt allows 100 streams and opens more only as streams end. A test that fires 200 tasks at once might therefore never reach 128 together. A real run fetches its product ini first, which opens the connection. The test should do the same: start one task, wait for it to finish, then launch the rest.

The test needs evidence from the server side that requests overlapped on one connection. I'll teach `NginxMirror` a third log format with `$connection`, `$connection_requests`, `$pipe`, `$msec` and `$request_time`, remove that log at startup, and add a `connectionLog()` parser. The parser returns a `Request` with a start time computed as completion time minus request time. The new `Request` struct needs `<QList>` in the header.

The test is `http2StreamsAtOnce` in the https mirrors test, data-driven over plain prior knowledge and https by ALPN. It uses its own address and a certificate issued for it in `initTestCase`. It serves 200 files of 2500 bytes each under `limit_rate 1500` so every answer lasts a second or two, and sets "connections=500". It should pin down the following: `slotCount()` is 128, every task finishes, the log holds exactly 200 requests, all on the first request's connection, and the peak overlap is exactly 128. The overlap is counted per request as the entries whose start is at or before its start and whose completion is after it. Finally, all 200 access-log lines should end in " HTTP/2.0". The https row is the regression check for the closed connections. Separately, the benchmark gains CPU-time columns so load on the machine can be told apart from the updater's own work.